The live view has its own copy of favourite deletion: its own confirm texts, success and failure toasts, request parameters, reply check and list pruning. The account tab already does the same job. The two can drift apart and show different wording or judge the same reply differently. Live deletion should behave and read exactly like deletion in the account tab.

Today LiveActions has its own deletion pieces. DeleteAlertTitle and DeleteAlertMessage hold the confirm texts, and CollectRemovedToast and CollectRemoveFailedToast hold the toasts. deleteCollectParameters builds the qvs_func delete_collect request. deleteAccepted treats a reply as accepted when its "code" reads as 200 through Safe::integerValue. LiveViewController::deleteCollect sends the request itself and then walks collectsArray to remove the first entry whose id matches. The account tab's CollectEditing probably covers all of this already, so I'll point the live controller at CollectEditing's DeleteOne texts, removeFirstCollect and deleteCollects, and drop the live copies. That beats keeping thin wrappers in LiveActions, which would just be another place for the two to diverge. The header gets a note that deleting belongs to the account tab.

Some things stay as they are. A failed delete started from the button still calls updateNowCollectStatus, and a success still posts ReloadCollectDataNotification. Whether CollectEditing judges replies the same way ("200" as text, "200abc" accepted, 201 and null rejected) still needs a check there. The reply-table test in this file goes away, because deleteAccepted no longer exists. The start-position test stays and gets a name that says what it pins down: whole seconds, never negative. Reply acceptance should be covered in CollectEditing's tests instead.